Two problems affect grid print parameter files. First, a read-only parameter or configuration file gets no clear warning when a save is attempted; the user should be told and the file left untouched. Second, a stored line spacing of zero, negative or non-numeric stacks the printed rows on top of each other, so the default spacing should be used in that case.

Today WriteLinesReporting builds the lines with a ParamWriter and writes them without checking the target first. A file an office has marked read-only, to lock the plant's layout, should stay exactly as it is. The user should get one error in the usual "Nella scrittura del file" form, with a note that the file is read-only. I check IsReadOnlyFile up front and call ShowError, which needs the messages header. Checking before any write attempt means the contents never change, and there is one dialog per file.

ParseGridPrintDst lets DstLayout read lineSpacing as is. Rows then print on top of each other at 0, go upwards when negative, or break on NaN or infinity. I remember the spacing held before parsing and restore it unless the parsed value is finite and strictly greater than zero, which needs cmath for std::isfinite. The other fields still read normally. Tests should cover 0, negative, non-numeric, NaN and overflow for spacing, and check that read-only Dst and configuration files keep their bytes and report two errors.